The time function text reader accepts times too small for a float, such as 5e-50. It reads them as a typed 0, so the file is then refused only when another line already has time 0. A grid cell refuses the same value because a stored value must be zero or lie from 1E-37 up to 1E38. The file reader should refuse such a line too, as invalid time function values, with the out-of-range reason. A typed 0 must still be kept.

Today a time that underflows a float, such as 5e-50, is read as a typed zero. The current test pins this. A file with 5e-50 after a line with time 0 is refused as "The time of line 2 is given again", and one with "5e-50 -1e-60" is read as two explicit zeros. A cell would refuse the same value, so a file could bring in a value that could never be typed. The rule for a stored value is "zero, or from 1E-37 up to 1E38". The spectrum readers apply it as well, in the text file and in the old library's converted ordinates. The time function text should follow it too.

I will not quietly flush such times to zero. I will refuse them under "Invalid time function values" and add the same reason line the cells give: "Time is out of range (a value is zero, or from 1E-37 up to 1E38)". The force spectra reader gets matching wording with "Frequency" and "Value". The check has to run on each value as it is parsed, and it probably covers the y value as well. I still need to see whether the time function reason names the second column separately or uses one word for both.

The typed-zero case has to keep working. "0 -0.0" must still give explicit zeros that survive the sorting, which drops missing values. That stays in the test under a simpler comment. The refusal test pins the full message for 5e-50, including the line number, the general fault and the range reason.